When a delay is typed into a dialog's delay box, a number over 150 cannot be entered at all, because the box rejects the keystroke. Also, pressing Enter does not take typed text the way the OK button does. A typed delay should be corrected in view (rounded down to a ten, or taken as the top when it is past the top) and then stored, whether the dialog is closed with Enter or with OK.

TDelaySpinBox::validate passes the text straight to QSpinBox::validate. For a value above maximum(), QSpinBox probably reports Invalid, so typing "155" never gets past "15". The user cannot say "more than the top" and have it become 150. Making validate return Intermediate is better than clamping in validate, because the text stays as typed until the box takes it. I limit this to one to three digits that parse above the maximum, checked with an anchored pattern. A fourth digit, a sign or other characters still go to QSpinBox. I still need to check that the box's fixup or interpretText brings an out-of-range value to the maximum.

The other half is Enter. A spin box takes typed text when it loses focus, and a click on OK moves the focus but Enter does not. So the dialog frame's Enter handler has to call interpretText on every spin box before OkClicked. The header comment should say that a number past 150 becomes 150. A test should type values into the part, loop and relay dialogs and press Enter. Typing 90 should store 90, 45 should show and store 40, and 155 should show and store 150, with one question asked each time.